The chord catalogue is private to the theory module and written as strings of two-digit codes ("00040710" for "7"). These are hard to read, easy to mistype, and parsed before use. Other windows need the catalogue too: the chord window fills its chord-type drop-down from it, and the search dialog keeps a root and a type with each list item. They also need a chord's display name, such as "Cm7", and the set of pitches it sounds. I want one readable catalogue that other code can use directly, with lit slots written as plain numbers. Chord types and roots should be named in signatures rather than passed as bare ints. A type looked up by its list text should fail the build if that text is not in the catalogue.

Today the file keeps a private kChordTypes table that pairs each list text with a structure string. A constexpr ParseCatalogue walks each string two characters at a time and fills kParsed, which holds a slot array, a count and a bit mask for each type. ChordListText, ChordStructure, ChordSlots, LitSlotMask, LightsTension and ChordIntervalMask all take a plain int and check it against kChordTypeCount. MatrixNoteNames takes an int root. The catalogue can only be reached through these accessors, one type at a time. The structure strings are the one place where a wrong digit pair would quietly light the wrong matrix cell.

I will move the catalogue into the header as a constexpr array of rows. Each row holds its list text and a short list of slot numbers in braces. A templated constexpr constructor copies the list and static_asserts that it has no more than kMaxChordSlots entries, so a row with too many slots fails to compile. A second constructor takes text alone, for "N.C.". Other code can then loop over the rows, which is what the chord window needs to fill its combo box. The parsing step goes away entirely. Keeping the strings and exposing the parsed table was the obvious alternative, but it would keep the unreadable codes as the real source.

I am making ChordType an alias for int, not an enum class. The scroll bar value and the combo index are ints, and the search dialog stores the type as item data, so an enum would only add casts everywhere. PitchClass does the same job for roots. ChordStructure goes away with the strings, so I still need to check every caller of it. The header comment for ChordSlots changes from "code order" to "ascending", which matches how the rows are written. A small Row helper centralises the range check. An out-of-range type still gives empty text, an empty span and a zero mask. LitSlotMask is now built by looping over at most five slots instead of reading a precomputed mask, which costs almost nothing.

I am adding two new functions. ChordPitchMask rotates the interval mask by the root, so bit s lands on bit (root + s) mod 12. It does this by shifting into a wider word, folding the top back down and masking to twelve bits. This depends on the interval mask staying within twelve bits and on Transposed(root, 0) giving a root in 0..11; I should confirm the second. ChordItemText joins the root's cell name for the spelling mode with the list text, which gives the "C" plus "m7" form. For "N.C." the pitch mask is zero, and the item text still starts with a root name. I need to look at how callers use it for type 0.

FindChordType gives other tables a way to name a type by its text. It throws when the text is not found, so any constant-expression use of a misspelled name fails to build instead of picking a wrong index.

Tests should pin each row's slots against the old codes, for example "7" giving 0, 4, 7, 10 and "7(13)" ending at 18. They should check that type 0 and out-of-range types give empty spans and zero masks, and that FindChordType("m") returns 20. ChordPitchMask needs a wrap-around case, such as a major chord on root 11 lighting pitch classes 11, 3 and 6. LightsTension should be checked against a chord with a slot at or above kFirstTensionSlot and one without.